The axis limit fields in the plot settings panel show raw floating-point noise. A limit of 0.7 appears as 0.7000000000000001, and 2.9 appears with a long run of zeros and a trailing digit. The tick labels on the same axis show the clean number. The fields should show each limit the same way the tick labels do, both when a plot is selected and after an auto-fit reset. The value stored back from a field should be the number the field reads, so what the user sees and what is kept agree.

Today RefreshGUI fills eMinX, eMaxX, eMinY and eMaxY with NumberText::str of the graph's limits. That formatter evidently prints enough digits to round-trip a double, so a limit like 0.1 * 7 comes out as 0.7000000000000001. The tick labels go through Graph::tickText, which drops that noise. The two views of one number disagree, and the field looks broken. Whatever the user then commits from the field carries the noise back into the stored limit.

I don't want a second rounding rule next to the tick one. I'll route the fields through Graph::tickText with an empty format, wrapped in a small MainWindow::limitText so the panel has one place to format limits. Then the field and the ticks can't drift apart. The reset buttons (pAutoFitX1/Y1) also write these fields. I still need to check that their path writes limit texts the same way and doesn't call NumberText::str directly.

The test should cover more than the noisy values. It should also include a negative case (-0.19999999999999996 → "-0.2"), an integer (1500 must not turn into exponent form or gain decimals) and an exact fraction (0.125 must keep all three digits). It should check the min field against tickText of the negated value, so signs go through the same path. It should check that GraphMaxX after a refresh equals the field's text parsed back, which pins "the stored limit is the number the field reads". Finally, after an auto-fit on a plot built from noisy data, the max fields should match tickText of the graph's own limits and contain no long zero run.